The file helpers for copying, renaming, erasing and making folders call the system directly. The crash-consistency tests cannot fail these calls or stop the process just before them, so nobody can show that a copy or rename killed partway leaves no half-done change. A copy's temporary file is also named by a random number, so it is not recognised and removed as stale after a crash. A rename is not made durable in its folder either. These helpers should follow the same rules as every other writer of table, memo, index and settings files.

Today copyFile builds its temporary name as the destination's folder, a dot, the base name, ".copy" and a std::random_device number modulo a million. It opens that name with O_CREAT|O_EXCL, writes each buffer in a loop that retries on EINTR, then fsyncs, closes and renames over the destination. renameFile, eraseFile and makeFolder call ::rename, ::unlink and ::mkdir directly. None of these calls goes through the file-operations layer, so the fault seam never counts them. A test that arms stopAt or failAt at the n-th file-changing call skips these operations entirely. That gap is the main reason for the change. The random name adds two smaller problems. It does not have the scratch-name form that start-up cleanup recognises, so a copy killed partway leaves a ".copyNNNNNN" file behind for good. It can also collide, and O_EXCL then makes the copy fail for no real reason.

I want every changing step to go through fileops. The temporary becomes scratchNameBeside(dst), opened with createNew. Each chunk goes out with writeAt at an explicit offset that I keep in an off_t and advance by the bytes read. Then come syncFile, close, and renameOver onto dst. I could keep the hand-written write loop and only swap the open and rename. But then writes would escape the seam, and failWritesAfter or diskFullFrom could not simulate a full disk mid-copy. writeAt already treats a short write as failure, which matches the old loop failing on a zero-byte write. Before the copy returns false, the scratch file is still unlinked as before.

Durability is the other half. Renaming over the destination is atomic, but without an fsync of the containing folder a crash can lose the new directory entry. After a successful renameOver, in both copyFile and renameFile, I call syncFolderOf(dst). It returns void, so a failed folder sync does not turn a completed copy or rename into a reported failure. I think that is right, because the data itself is already synced. The identity check in renameFile stays as it is. It still refuses when the destination exists and is a different file. eraseFile becomes removeFile and makeFolder becomes makeDir with 0755, after the same directory check and trailing-slash trimming. folderOf and baseOf are then unused here, so they go, and so does the <random> include. The index writer and the table open path are moving to the same calls. Any other direct write, rename or unlink in the runtime still needs a look.

Edge cases: a read error or EINTR on read is handled as before. A zero-length source produces no writeAt calls, only a sync, a rename and a sync of the folder. Offsets must advance by n only after a successful write.

Tests should step stopAt through every call count of a copyFile over an existing destination. At each point the destination must hold either the whole old content or the whole new content, and any leftover must be a scratch name whose owner scratchOwner reports. failAt on the rename, diskFullFrom, and failWritesAfter partway through a large source must each make copyFile return false with the destination unchanged and no scratch file left.